A user who holds only column-level privileges on a table, such as UPDATE on a few columns, is told the table does not exist (ORA-00942) instead of ORA-01031. UPDATE and DELETE targets are also checked as if they were SELECTs, so a user holding UPDATE or DELETE without SELECT gets refused. Visibility and the error codes should match Oracle.

Right now checkTableAccess raises 942 when the user holds no object privileges on the table and lacks SELECT ANY TABLE, and 1031 in every other failing case. Column grants are never consulted, so a user with only a column grant sees the table as missing. I'm adding a catalog check, hasColumnPrivileges, which looks in orv_colauth for any row for the object and any of the session ids. If it finds one, the error becomes 1031. addSource always resolves with TableAccess::Select, so the UPDATE and DELETE targets get a SELECT check. I'll make it read a member, sourceAccess_, instead. updateStatement and deleteStatement set that member to Update or Delete around their addSource call and restore it afterwards, so subqueries still default to Select.

GRANT needs the same visibility rule. grantedObject should return 942 only when the grantor has nothing on the object: no ownership, no relevant system privilege, no object grant and no column grant. Tests should cover a user with only a column grant getting 1031, and UPDATE or DELETE running without SELECT. The test that checks system privileges must roll back its open session before it drops the user.